Failures from preset file actions (loading a document, saving one, preparing the working copy) come back as English sentences assembled on the spot. The window shows them in its own language everywhere else, but it cannot translate these. Flattening a failure into one string also drops what kind of failure it was, such as a missing file versus an unreadable one. These messages should be translatable catalogue texts that name the file involved, and the underlying cause should stay attached with its own text and kind, not be pasted in as plain words.

Every failure path in FileAction except the first in readTempPreset builds its text with fmt::format. WriteButtonValuesToTempWithData and ensureWorkingCopy each spell out "Could not create the folder of the working copy {}: {}" separately. readTempPreset rewraps a bad read as "The working copy {} is unusable: {}". importDocument repeats "Could not load {}: {}" three times: after reading, after parsing, and after writing the working copy. exportPreset does the same with "Could not save {}: {}". Several of these go through refused(message) or PresetRead::failure(string), which makes a new failure from the message alone.

So the problem is not only the English. By the time a failure reaches the window it is a single string, and whatever Code the lower layer attached is gone. readFileLimited now reports a missing file as Code::FileMissing and other open errors as FileUnreadable, and Settings parsing carries codes too. Rebuilding the failure from message() throws that away.

I could keep the current shape and pass the inner message as an argument to a catalogue Text. That would translate the outer sentence, but the inner part would still be a frozen string with no code. A better fit is to keep the inner Outcome and wrap it in context: read.outcome().because(Text(TextId::CouldNotLoad, {path})). The cause then keeps its own text and its code, and the context is a translatable pattern. In importDocument I build the CouldNotLoad Text once and reuse it at all three exits, so the three can no longer drift apart. The folder-creation failures have no inner Outcome, only a std::error_code. For those, Text(TextId::WorkingCopyFolder, {folder, ec.message()}) is enough, and both functions use the same id.

FileBytes changes shape alongside this. It no longer has separate outcome and bytes members. It tests true on success, dereferences to the bytes, and exposes outcome() on failure. The seed read in ensureWorkingCopy, the reads in importDocument, and isBinaryPlist(*file) all need to follow that. Other users of the old members across the project still need a look. In readTempPreset, a failed ensureWorkingCopy can be returned as is, assuming Outcome converts to PresetRead the way readPresetFile already relies on. That also stops a single failure from being wrapped twice.

Edge cases to watch: the diag log after writeFileAtomically still prints written.message(), which should now give the composed text. For a binary document, the working copy still receives presetToXml output and never the raw bytes. exportPreset still checks the preset before it builds any XML. The catalogue needs pattern text for CouldNotLoad, CouldNotSave, WorkingCopyUnusable and WorkingCopyFolder. The argument counts have to match: one path for the first three, and a folder plus a reason for the last.

A test should import a path that does not exist. The failure's text should name the document and the open error, and its code should probably still be FileMissing rather than a generic failure. A second case is an unparsable document, which should carry the parser's reason under the load context. A third is exporting an unusable preset, which should name the target path. Rendering these under a second language would confirm that the window can translate both the context and the cause.